The embedded test engine has no way to make one ROWID-range query fail, so the parallel splitter's handling of a range that dies with ORA-01555 "snapshot too old" cannot be tested. I want a test to list a MINRID value in a `rowflume_faults` table in its database, with a count of remaining runs. A statement bound with that MINRID should then fail with ORA-01555 once for each listed run and succeed after that. Runs that have no listed fault must behave and perform exactly as they do now. Errors that statement planning already detected should also reach the caller as Oracle errors.

Today StmtExecute prepares the SQLite statement and applies the binds through ApplyBinds. If that succeeds, execution goes on. Nothing lets a test database force a failure, so a retry path that depends on ORA-01555 can only run against a real Oracle. The hook described in engine.h fills that gap. It needs a bind named MINRID and a lookup in main.rowflume_faults. When a row matches and still has runs left, the engine takes one run and calls Fail with code 1555 and the usual snapshot-too-old text.

I key the fault on the MINRID bind value rather than putting a function or trigger into the SQL. The split queries come from stored texts and should run unchanged, and a bind value picks out exactly one range. The hook runs only after ApplyBinds succeeds. On failure it goes through the same Finalize-and-return path as a bind error, so no half-run statement is left behind. I find the bind by a case-insensitive name match, and if several binds match, the last one wins. The value's length depends on its type. For SQLT_STR I use strnlen bounded by value_sz. For other types I use the bind's length pointer if there is one, otherwise value_sz.

The lookup happens in two steps. First a read-only SELECT checks for a listed row with remaining above zero. Only if that finds a row does an UPDATE decrement remaining, and I count the fault as taken only when sqlite3_changes reports a row changed. Doing the UPDATE directly would write to the database on every statement with a MINRID bind, even in runs that list no faults. If the table does not exist, the prepare fails and the hook quietly returns success. Fault injection is strictly opt-in.

The planner can already carry an Oracle error in plan.error_code and error_text. I raise it right after the early-return branch in StmtExecute, before the sysdate clock is touched and before anything is prepared. Errors that come up inside SQLite with an "ORA-nnnnn: " prefix are mapped in FailSqlite, and the dictionary functions depend on that mapping. Tests should pin down the following:
- A fault listed with remaining 2 fails exactly twice and then returns rows.
- The error code is 1555 and the message text is exact.
- An unlisted MINRID leaves the table untouched.
- A database without the table runs normally.
- SQLT_STR binds and fixed-length binds with a trailing pad or a length pointer match only when the stored text is equal.